The Cxtime (促销时间管理) dialog's constructor is one long block that does everything: it sets up the list columns, the boxes, the layout, the record editor, the save checks, the writes and the bill-kind behaviour. It is hard to read and hard to change safely. Split it into readable steps, in the same order, with no change in behaviour.

Today the Cxtime constructor calls forms::buildMaintenance and then does all of the setup inline. That covers the list's columns and their caption set with column 6 formatted Standard, and the boxes in fraHour with their tooltips. It also covers the grid layout and maintenanceLook, the RecordEditor and its Enter chain, the checks of 保存, what a write carries and logs, and showing the bill minimum only for a bill promotion. Finally it opens the list, starts the editor and focuses the grid. Spxx is being split the same way, so I'm giving Cxtime the same shape: private steps called in order from the constructor, each taking only what it needs.

The header needs forward declarations for forms::DataGrid, forms::MaintenanceParts and QFrame so the step signatures compile. I'll label the namespace's closing brace too. buildList and buildWrites take the DataGrid by reference. buildBoxes takes the frame, and layOut and buildEditor take the parts. Order matters. editor_ must exist before the checks and writes attach to it, and the boxes must exist before the layout and editor use them. open, start and setFocus stay last in the constructor. A test should confirm that the dialog behaves exactly as before. That means the same columns, the same Enter order, the same check sequence on 保存, the same void refusal, and the bill minimum toggling with the kind.